The tree and HODLR methods (chebcode, treecode, hodlr) go wrong or get very slow when the spectrum and eta lie far from unit scale. Values near 1e200, an eta whose square overflows or underflows, or a treecode spread well beyond about 2^145 can force many or all points onto the slow exact fallback. In some of these cases the whole road runs a second time. I want these methods to give correct, finite sums at any finite scale, at roughly their usual cost. A spectrum that already sits in a comfortable range must keep its results bit for bit.

Today each tree road runs once in the caller's units, in plain double arithmetic. mend_tree_sums then repairs the damage. If eta squared overflows, every element goes to kernels::wide_sum_at, which is O(p) per element and so O(p^2) overall. A non-finite element also goes there. Elements that loses_terms flags as possibly missing a term are summed wide one by one when there are at most kWidePerValue of them. With more, the road runs again in units chosen by scaling_exponent, and any element still non-finite falls back to wide. That target only keeps the spread and eta below 2^510, so their squares stay below 2^1020, which fits the Chebyshev proxies. The treecode's Taylor series needs seventh powers of 1/sqrt(d^2+eta^2) and sixth moments, which leave the double range near 2^145, so it can still break after rescaling. HODLR's cross approximation takes fourth powers of kernel values, which fail near 2^270. The fix is applied after the damage, runs the road twice in the bad case, and is serial.

I want to choose the units before the road runs, not repair them afterwards. Each road gets its own exponent window as a units::Range: kChebcodeRange {-480, 500}, kTreecodeRange {-140, 140}, kHodlrRange {-480, 250}. units::exponent then picks a power of two that fits the sources, queries and eta into that window. in_road_units divides by 2^k, runs the road once, and multiplies the results back by ldexp. When k is 0 nothing is copied, so an in-range spectrum keeps its bits. This replaces both the ScaledRun callback and scaling_exponent, and the std::function include goes with them.

Some inputs still cannot fit: a spread too wide against eta for any single power of two. For those I keep a narrow wide-range fallback. tree_sums_to_mend selects non-finite elements, plus elements where loses_terms is true and the modulus fails to dwarf what the sources could have dropped. A dropped term has a denominator beyond the largest double, so its modulus is below 2^-512. With the proxy margin I bound it by n·2^-508·scale, and call that negligible below 2^-64 times the element's larger component. That check runs in road units, on the sums before they are multiplied back, so both sides are in the same units. The wide re-sums then run in the caller's units against the original sources and eta, times scale, on the pool when on(cfg) is set. The cost is now proportional to the elements that actually need it, not to every element flagged by loses_terms.

The at_sources case needs care. When queries alias sources, as in evaluate_stieltjes and chebcode_instead, I divide once and pass the same divided vector as the points. I also pass empty queries to units::exponent so the data is not counted twice. Aliasing is detected by pointer and size. The wrappers become thin: chebyshev_path keeps its size assertion inside the run lambda. evaluate_stieltjes branches on tree_road and uses tree_range(cfg.method). mend_overflowed still runs afterwards, as it did before.

Related pieces probably need the same treatment. The derivative kernel and the single-precision road can use the same units helper, with their own ranges and only k >= 0. The treecode builder needs a look too. Once values are moved far from zero, a weighted-mean centroid of equal points can round an ulp off. That ulp may be as wide as eta and would stop the node from ever being expanded, so equal points should keep their value as centroid.

Tests should cover four things. First, an in-range spectrum gives bit-identical results for each tree method. Second, the three methods at scales such as 2^±300 and 2^±600, with eta scaled the same way, agree with the exact road after the obvious 2^k scaling. Treecode near 2^200 matters most here, since the old path went wrong there. Third, tiny eta with an underflowing square and huge eta with an overflowing square give finite, correct sums. Fourth, a mixed spread too wide for any one unit still gives correct elements.